When a server answers 401, a download is judged like any other rejected answer and ends without a clear cause. The user should be told whether credentials are missing, the login kind is unsupported, or the credentials were refused. Repeated Digest "stale" challenges must not loop forever.

Today onResponseHeaders sends every final answer except a redirect with a location, 401 included, through judgeAnswer, and logs its status text first. A 401 then gets the generic reason that any status other than 200 or 206 gets, not the judgement's reason. Nothing in Attempt tracks logins, so the task cannot tell a missing login from one the server refused. libcurl answers Basic or Digest itself within one transfer. With a Digest nonce the server keeps calling stale, it would go on answering without end. I will handle 401 before judging. With no credentials on the address, or a login kind the connection cannot answer (an offersAnsweredLogin query, which still needs a look), the task fails with its own message. Otherwise I let at most two 401s through per request, counted in Attempt. A third means the login was refused, and a shared loginRefusedText gives the wording.

The tricky case is a 401 that libcurl does not answer again and that brings no page. The transfer simply ends. So Attempt also keeps the pending 401's status text, cleared by the next final answer. stepAfter must check it before the redirect and acceptance checks. learnFile probably no longer needs the head. Tests should cover four outcomes: no credentials, an unsupported scheme, refused credentials both with and without a page, and a stale-nonce server capped after two answers.